Some requests can wait a long time for an answer, and some can wait with no end at all, so a run against a slow or silent server can hang. Operators want an environment setting, PORTAINERCTL_MAX_TIMEOUT, that caps how long any request may wait. A bad value should stop the run at startup with a one-line error before anything is contacted.

Today run_startup parses the arguments and then calls request_jobs on the environment, which ends the run early when PORTAINERCTL_JOBS is bad. After that it prints the version and environment lines and goes on to contact servers. Nothing bounds a request's own time-out. I want the new variable checked at that same point, so an invalid value also ends the run before the secret store or anything else is contacted. The check lives in a new request_timeout_limit helper next to request_jobs. It returns an optional int, and when a limit is set I pass it to platform.http.limit_timeouts. The HttpClient base class keeps the limit and shortens a request's time-out only when that time-out is longer or missing. Setting it here at startup, before any threads send requests, matches what limit_timeouts asks of its callers.

Tests should cover the rejected values, which are 0, 3601, "ten", "0x4", "-1", "1.5" and an overflowing number. Each must give exit status 2 and the exact message, with no store connection made. Accepted values are 1, " 30 ", 3600 and the empty string, which means no limit. A client test should check that the limit shortens a longer or missing time-out and leaves a shorter one alone.